The main window and the companion window each set up their grey background, white caption text and bold font with the same six lines of code. Any change to that look has to be made in both places, and the two can drift apart. The windows should share one definition of this look.

Right now TForm2's constructor builds a QPalette by hand. It sets Window to FormColor and WindowText to CaptionColor, applies the palette, turns on autoFillBackground and sets FormFont(). TForm1 repeats exactly the same sequence. The colours and the font already live in WindowLook, next to FormFont, RegularFont and PoleFont. So the obvious place to put the whole setup is a free function in WindowLook that takes a QWidget*. That header then includes QWidget. A base-class window would also work, but it is heavier than needed when two unrelated widgets only share a few setters. Once the call moves there, this file no longer uses FormColor or CaptionColor directly. Its QtColor include is probably unneeded, though I should still check that nothing else in the file relies on it.

The function has to be called before BuildControls, as the current lines are, so that child controls inherit the palette and font. Nothing visible should change. A quick look at both windows should confirm that. While I'm here, I'll also fold the companion test's separate Kinds helper into Texts, so the companion cases can reuse FormControllerSequences.